When a paused unit's copy (the .velmo-disabled file) is moved aside with its entry, or moved back by an undo, the daemon can be killed after the rename but before the unit's state record follows. The interrupted-move tests do not yet cover this for a paused copy. We want a repeated request to finish the move, so that the unit comes back exactly as it was when paused, with no stray record left behind.

The interrupted-move tests already check that a swap cut short before its record followed is finished when the same move is asked for again. The record of whether a unit ran now travels with its paused copy through the "aside" and "back" moves, so I want the same guarantee for that copy. I'll put both directions in one test, looping over a back flag with SCOPED_TRACE. First I pause the unit. For "back" I also move the paused copy aside through the helper. Then I rename on disk myself, so the file has moved but the record has not, and ask the helper for that same move. It should still answer "Moved" and carry the record over, not refuse because the source is gone.

The test then has to prove the unit's state survived. In the "aside" case I first bring the copy back. In both cases I then move paused to unit and expect systemd to report x.service "active", which is how it was when paused. The state folder must end up empty, so no orphan record is left under either name. The FakeSystemd service name and the m.paused path come from the existing Machine fixture, though that fixture probably needs a look to confirm both.